Audit rows say who did what, where and when, but not which software wrote them, so an auditor cannot tell which version of the program made a given entry. Every new row should carry the version that wrote it, and that version should be part of what is hashed. Files and servers written before this must still be read. Their rows stay without a version, and old and new rows must verify together as one chain. The trail should also work when driven from a command-line tool, with no pop-ups there and no setting aside of the station's file.

Today `Audit` fills in the time, station, user, role and the action fields, and `Append` chains the row to the newest one and inserts it with twelve placeholders over `records::AUDIT_COLUMNS`. Nothing records the software version. I want `Audit` to set `row.software_version` from `records::SoftwareVersion()`. `Append` should then insert into the full list of row columns, `records::AuditRowColumns()`, with one more placeholder, and bind the version after the hash. The hash comes from `CanonicalText(*row)`, which is computed before the insert. So whether the version is hashed depends on `CanonicalText`. It probably leaves the version out when it is empty, so that older rows keep the hashes they were written with. I need to check that rather than assume it.

I keep the reader and the writer apart on purpose. I will not widen `AUDIT_COLUMNS` itself. The trail checker still needs the old list to read files and servers that have not been upgraded yet, and there it selects an empty string in place of the version column. Where a row is written, the code uses the full list. The forging test helper follows the same rule and binds the version too.

The trail is also driven from a tool, so `StartTrail` takes a `for_tool` flag. A tool run must write whatever the history and access settings say, so `Writes()` returns true when `for_tool` is set. Several station-side behaviours make no sense there. The tool should not register with `WatchStationFile`. When `Append` reports `Damaged`, `Flush` should not call `SetAsideStationFile` and retry. And the `CANNOT_AUDIT` pop-up should not appear. With the flag set, `StartTrail` flushes whatever is already pending and returns early. If rows fail in tool mode, they stay in `pending` and `told` stays false. I still need to check how the tool reports that to its user, since no pop-up will tell them.

Tests should pin down three things. First, a file holding rows written as version 4 did, with no version, followed by rows written now: the old rows read back with an empty version, the new row carries the current version, and `surge-audit verify` reports that the chain holds across all three rows. Second, the existing edit, delete and insert checks should still catch a forged row that includes the version. Third, `--version` should print the program's version. On the server side, a version 2 schema should be brought up to the current one without losing its rows.